Today every line to the instrument has to be typed into the command line and sent by hand, one frame at a time. Stepping a setting through several values and checking each reply means typing and reading over and over, and it cannot be repeated exactly. We want to load a sequence file, either from the log panel or by dropping it onto the window, and run its lines against the instrument on whichever interface is chosen. A run should pause or stop between frames, keep the operator's Send button out of the way while it goes, and leave the command history untouched.

Today btn96Click does everything in one place. It reads Edit1, picks the interface from rg2, and on USB hands the line to SendOverUsb. On RS-232 it substitutes the address and either sends straight away or, when the line is longer than kLongLineChars, asks first. In every path it adds the text to history_ and emits LineSent. The Send button is the only sign of whether a frame may go out. SendLine and SendOverUsb disable it, and SweepTriggerPause or the sweepTriggerHold_ timeout enable it again. Nothing outside the form can learn when a frame has finished, what came back, or whether the port went away.

A sequence runner needs all of those things, so the sending logic has to become callable. I'll pull the body out into SendText(text, byOperator) and have it return whether a frame actually started. btn96Click then just calls SendText(Text("Edit1"), true). Runner lines pass false. That skips Remember, the new home of history_.Add plus LineSent, and it skips the long-line question, because a dialog in the middle of a run would stall it. The USB path and the short-line path set started to true. So does the long-line path when it isn't by the operator, which is the only case a runner can reach. The early returns (empty text, wrong link, and the others Guarded catches) leave started false. The header promises that false means "it did not begin" and that otherwise FrameDone follows.

A second flag is needed because a run has to keep Send disabled even when the frame pipeline says it is ready. I'll route every enable and disable through SetSendReady. It records sendReady_, sets the button to ready && !sequenceRunning_, and emits SendReady when ready, so the runner can move on once any sweep-trigger hold has passed. SetSequenceRunning recomputes the same expression. ReadyToSend also adds !Sending(). I could have let the runner toggle the button directly, but then the hold timer would quietly re-enable it partway through a run.

The runner also needs to observe several things, so the form gains signals for them. FrameDone fires from a qScopeGuard in both FrameSent and UsbTransferred, which means it fires on every exit path, including early returns. BlockReceived carries raw bytes from Comm1ReceiveData and from a non-empty USB reply, for expect checks. SerialLinkLost fires in Comm1RequestHangup after the port is closed, so a run can end cleanly. One ordering matters: the USB reply is emitted before FrameDone, which lets a matcher see the reply before the next step begins.

The sequence controls live in the log panel, and that panel is created lazily to save start-up memory. I'll move the creation into EnsureLogPanel, which builds the LogPanel and a SequenceBar added through a new LogPanel::AddRow, applies the language to both, and sets visibility from logShown_. Sequences() calls EnsureLogPanel, so the bar exists even while the log is hidden. ShowLinkState also has to apply the language to the bar. For dropping a file, I'll accept exactly one local URL in dragEnterEvent and call setAcceptDrops(true) in the constructor. dropEvent shows the log and calls Load.

The test should drop a five-value loop file onto the window over a pty-backed simulated instrument. It should then check that the log is shown and the step count is right, that Send is disabled during the run, that the outcome is Completed, that Send comes back afterwards, and that the frames on the wire arrive in order with the address substituted. Stop between frames and a refused file are worth separate tests. It should also confirm that operator history stays empty after a run.